The RIFF header size check only knows one kind of trailer: a loop-points chunk, switched on by a bool. The WAVE output is to carry more than that behind its data, so the check, the size shown by list, and the refusal of oversized pieces all have to count whatever the writer actually appends. If they don't, oversize files get past the check and list shows sizes that are wrong.

Right now fitsWaveHeader takes a bool loopPoints. When it is set, it adds loopPointsBytes, which is 0 when loopCount is 0 or the loop holds no whole frame. Otherwise it is the 68-byte "smpl" chunk plus one pad byte when the data length is odd. That puts knowledge of one particular trailer inside the size logic. Now that the writer can append other things, the bool no longer says enough. I will have fitsWaveHeader take the trailing byte count directly, as a uint32 defaulting to 0, and add it to exactFileSize before comparing against UINT32_MAX. loopPointsBytes and loopPointsChunkSize go away from here. The code that builds the trailer (waveTrailerSize) owns the pad and chunk rules, so there is one place that decides what follows the data.

Callers have to change with it. pieceRefusal gets the size of writer.trailer(piece), pieceFigures gets a trailingBytes argument that adds to the size and to nothing else, and list passes waveTrailerSize per entry. Tests should pin down two things. A file exactly at UINT32_MAX fits, and one more trailing byte fails. The default of 0 should give the same result as the old call with loopPoints false.